When the scanner is idle between scans and input arrives on the serial line, it should be ignored as a request. That input can be a stray noise byte, a DLE ENQ from the controller, a burst of garbage, or bytes trailing a good reply. Today such input can leave the scanner's wait woken over and over, so it spins on the processor instead of sleeping. The next scan should still be served and publish its values, and code 31 should still stop the scanner cleanly. This should hold at slow and fast line rates alike. The idle cost and the responsiveness of a running installation depend on it.

The link layer waits for input with a single wait on the line and the process's signals together, against a deadline. Between scans the scanner waits for codes and for the line. If a byte arrives that no exchange consumes, the line stays readable. The wait then returns at once on every pass, and the main thread burns processor time without sleeping. There is a second case. The last exchange may have left the port watching for more than one byte, for example the size of the shortest reply, which the header now names as kDf1ShortestReply. A lone byte may then not wake it, but a longer burst will, whatever it is watching for. The fix has to drain or disregard idle input, keep the wait open to codes, and leave the next scan's exchange intact.

The tests pin the behaviour down rather than the mechanism. The simulator gains SendRaw, which puts bytes straight into the scanner's input queue unpaced. The fixture gains Spins, which reads the main thread's schedstat and reports true if the thread takes 25 ms of CPU within half a second. A parameterised IdleNoise test over 1200, 19200 and 115200 baud first gets a clean scan. It then sends four noises in turn: a single 0x00, DLE ENQ, 0xFF 0x7E, and 32 bytes of 0x55. After each one it asserts that the scanner does not spin and that a changed BCD word is published as 2·raw+1 with status bit 0x20 clear.

The test also uses the simulator's kNoise fault to put garbage shortly after a reply, and checks two more scans. The enquiry count stays zero, because the scanner never needed to send ENQ to recover. Code 31 must still end the scanner with exit code 0. The same concern applies to the initialisation's retry wait. A companion test sends a byte there and checks that no spin follows and that code 302 still takes the repaired configuration. The existing stop-during-the-retry test also now expects an empty status text.